When someone types a character that Latin-1 lacks, such as Cyrillic, Greek, Hebrew, kana, Thai, the euro sign or Œ, nothing happens, because freeglut silently drops it. The program should notice such keypresses through the X path and react to them, instead of ignoring them. Latin-1 characters, dead keys and keys that type no character should be left alone.

Right now the X path in x11_keys_poll looks up the keysym and passes it to key_of_x11_keysym. That only maps a few special keys, like Shift+Tab to back_tab, and returns nothing for everything else. freeglut hands over Latin-1 characters only, so a key that types a non-Latin-1 character reaches neither path and is lost. I want a predicate next to key_of_x11_keysym that says whether a keysym types a character above Latin-1. I could hand-list keysym ranges, but the keysym encoding is irregular (legacy Cyrillic and Greek blocks, the euro sign, the 0x1000000 Unicode range), so I would rather ask xkb_keysym_to_utf32 and check for a result above 0xFF.

Dead keys, media keys, Menu, Print and Compose map to 0, so they fall out on their own. ydiaeresis at 0xFF stays with freeglut. The poll loop calls handle_non_latin1_character_key only when key_of_x11_keysym returns nothing. Tests should cover both sides of the 0xFF bound, Shift and Ctrl variants, several scripts, and the no-character keys. The build also needs to link xkbcommon.